Sending all listed invoices to the authority is slower than it should be over a remote database link. Each document costs separate round trips: one to try its upload lock, one to release it afterwards, and another to read the document again under the lock. We want the run over many documents to spend fewer round trips per document. The guarantees must hold: another operator's session can't upload a document we hold, a document held elsewhere is skipped rather than waited for, the fresh read sees what was committed once the lock was taken, and no lock outlives the run.

Today `UploadLock` builds its key from the date, type and number, runs `pg_try_advisory_lock` in its constructor, and runs `pg_advisory_unlock` in its destructor, unless the session has dropped. That is right for a single document. The sending of all, `uploadListed`, probably wraps each row in one of these, and `readDoc` opens `dsDocUnu` on its own. So every document pays at least three round trips before the upload even starts. The cost is in the latency, not the work.

Advisory locks on different keys are independent, so releasing the previous document's lock and trying the next one can go in a single select. I'll keep them in an `UploadLockChain` object that lives for the whole run and remembers the held key and the session it was taken in. Its `take` optionally opens a read right after the lock statement in the same round trip, through `openAfter`, so the read still runs after the lock is taken. To allow that, `readDoc` needs splitting into `setDocReadKey` and `takeDocRead`, and `uploadListed` needs the chain passed in. I could extend `UploadLock` itself, but its one-shot RAII shape doesn't fit a handoff between documents. The cost of the chain is that a document stays locked a little after its record is written, until the run moves on or ends. That seems acceptable.

Edge cases matter here. If the session dropped or changed since the last take, the held lock went with it, so I clear the key before choosing the plain try statement. If the statement throws, the unlock may not have run, so the held key must stay for the destructor. If the lock was granted but the read failed, `took()` must still record the new key so the destructor releases it. On success the old key is gone whether or not the new try succeeded. The destructor releases whatever is still held, but only in the same live session.

The test should pin down several things. A read passed with the first take sees exactly one advisory lock of its own backend. Taking the next document frees the previous one for another session. A document held by another session returns false and still frees the one we held. Retaking an earlier key works. After the chain goes out of scope, no advisory locks remain.